GrainDeflater still exposes a deflate call that returns raw, joinable streams with a sync-flushed open final block. Its only real job is sizing trials, so this extra output path is surface that must be kept correct for no benefit. Trim the class to size measurement alone, and keep tests covering that the 32-bit limit is refused and that dictionary matching works.

Today GrainDeflater has a public deflate that copies the scratch buffer out as a vector. There is also a private compress shared with deflatedSize. compress picks Z_SYNC_FLUSH or Z_FINISH from a last flag, checks for Z_OK or Z_STREAM_END to match, and pads the scratch buffer by 16 beyond deflateBound to leave room for the sync flush's empty block. Since deflatedSize always passes last as true, the sync-flush branch and the padding only serve deflate. The photo path probably carries the real output elsewhere; the fuzz harness comment needs to name the photo deflater instead of the grain deflater.

So I fold compress into deflatedSize. It keeps the size and dictionary limits, sizes scratch to deflateBound alone, and always finishes. I drop deflate and compress from the header, so any remaining callers need a look. The test can no longer inflate output. Instead it should check three things: a size of 1 shifted left by 32 throws, noise with no dictionary costs more than nine tenths of its size, and noise against itself as dictionary costs under 100 bytes.